Building the font catalog has qpdf parse every font dictionary in a page's own resources in full. Most of those dictionaries are only ever read for a few keys, such as the subtype, names, ToUnicode and widths. On files with many fonts this parsing is wasted work. The catalog should read plainly written font dictionaries straight from the file's bytes. It should fall back to qpdf wherever the bytes cannot be trusted, for example with encryption or a repaired cross-reference table. The records it produces must stay exactly the same.

Today the catalog turns each font resource into a FontRecord through read_brief, which goes through qpdf for every key. A record keeps only a flag, to_unicode, saying that a ToUnicode stream exists, not the stream itself. A path that reads from the bytes would lose track of that stream, so I am adding a field that holds it, set wherever the flag is true. The speed-up comes from a reader over the raw bytes, which I keep on the catalog as plain_. I only build it when the document opened, has bytes, and is not encrypted, because an encrypted file's strings and object streams are encrypted.

The accessor plain() also returns null once qpdf has warned. A warning may mean qpdf rebuilt the cross-reference table, and after that only qpdf's own reading can be trusted. font_record wraps the choice: it gives -1 for a resource that is not a dictionary, reads from the bytes when the object is plainly written, and otherwise goes through qpdf. The widths test still has to find the widths array later, and for a composite font that array sits in the first descendant, which may not be a dictionary at all. So I record, per record id in widths_at_, whether that holding dictionary is one, plus the array's entry if there is any, and I avoid parsing the whole dictionary up front.

read_brief and the name-adding helper need to move out of the anonymous namespace so the bytes path can share them. Tests should compare records built from the bytes against records built through qpdf on the same file. They should also pin down the fallback for encrypted files and for files that produce warnings, and cover a composite font whose descendant is not a dictionary.